Building a polygon region takes time in proportion to the rows the polygon spans. A chart's plan outline in a view zoomed far out, or a wide pen's line reaching billions of units beyond the surface, becomes very slow. Callers need a region limited to what a device can show. It should cost only the visible rows and keep exactly the same pixels there.

Today CreatePolyPolygonRgn passes every ring to the scanner, and the scanner walks each row the polygon covers. A plan outline built with CreatePolygonRgn in a far-zoomed view covers around 2^30 rows, while the device shows only a few. Clipping the finished region with CombineRgn afterwards would not help, because the full scan has already been paid for. The cut has to happen during the scan. I plan to give ScanToRegion a mode that scans only the rows of the bounds and clips each span to the bound's columns. I will expose it in the zl namespace as poly-polygon and polygon variants that take a bounds RECT. A null bounds should fail with ERROR_INVALID_PARAMETER. The argument checks should move into a shared helper so both entry points validate the same way.

The presentation code should then cut plan regions to what the DC can show, with a pixel to spare. The wide-pen path probably needs the same treatment, which I still have to check. Tests should pin the result equal to the whole region ANDed with the bounds. They should cover ALTERNATE and WINDING, rings with holes, empty and out-of-range bounds, a polygon of two billion units that fills a 300×200 device, and the null-bounds failure.